In the smallest window (320×568) the pallet form does not fit. The fixed pallet size, "1200mmL*1000mmW*150mmH", should read in full instead of being cut off. In a phone-sized window it should keep the rows' own 16-pixel font. The photo sheet that opens from the image row should show 取消, 拍照 and 从相册选取, each button whole at its full height. The plate number key pad should take a fixed share of the window's height at the window's foot, and follow the window if it is resized while the pad is up. Tests should pin all of this at both window sizes.

The pallet screen tests check the new form only in the default window, so nothing says what happens at 320 wide. The specification row shows a long fixed size string in its subtitle label. In a narrow window that label probably elides its text, and a person then reads only part of the pallet's dimensions. Label is gaining a minimum scale factor and a shownFont that steps the pixel size down until one line fits its width. The form's specification row still needs a look so that it opts into this on its subtitle label. I would rather shrink the text than wrap it, because the row keeps its height and the size stays one unbroken token.

The test asserts shownText equals the full string at both widths. That is the real claim: nothing is elided. At 375 it also checks that QFontInfo of shownFont reports 16 pixels, which means the label is not shrinking where it has the room. I check the font only at 375, because at 320 the shrunk size depends on font metrics, and pinning it would make the test brittle.

The photo sheet is the second concern. Alert is getting a shared check, alertButtonsWhole, that the alert tests also use. Here I reuse it rather than measure button rects by hand. The image row may sit below the fold at 320, so the test scrolls the table to that row's index path first, as a person would. indexPathForCell returns an optional, so I only scroll when it yields a row. Then I tap the right button after a frame. I assert the action titles in order so that a broken sheet fails on the wrong buttons before the geometry check runs. I take a screenshot per width and dismiss with 取消. Each pass ends with popToRoot and an advance so the second size starts from a clean stack.

The key pad's height is presumably fixed today, or set once when the pad appears. The expected share is 0.3 of the window's height, truncated to whole pixels: 170 at 568 and 243 at 812. The pad spans the full width and sits flush with the bottom. I measure its frame by mapping the inputView's origin into the window, so the check holds however the picker nests its views. The pad code still needs a look so that it recomputes on a window resize, not only when editing begins.

The edge case for the pad is a resize during editing. After growing to 375×812 the pad must move and grow, and textField1 must still be editing. Losing focus would hide the pad, and the frame check alone would not catch that. Resizing back to 320×568 guards against a pad that only ever grows or caches its first height.

Both tests resize the shared window before opening the form. If other tests in this fixture assume the default size, the fixture setup probably resets the window each time, which is worth confirming. The new includes are the alert check header and QFontInfo.